When a keyboard user presses a product's update button with Return, the button turns into a cancel control, and keyboard focus gets lost: it does not land on the new control, and the focus ring disappears. Focus should stay on the control that takes the pressed one's place, with its ring visible, so the user can keep working without reaching for the mouse.

ProductActionButton::rebuild clears its row and creates fresh controls whenever its look changes. The control that held focus is destroyed, and nothing hands focus to its replacement. FocusRing also decides whether to show the ring from the reason a control gained focus. It is set by a Tab, backtab or shortcut FocusIn and cleared by a mouse one, so a control that gets focus programmatically would not show a ring even after the user has been tabbing. I'll have rebuild note whether focus was inside this button beforehand. Afterwards it gives focus to the first visible, enabled, tab-focusable child. FocusRing then has to judge keyboard use application-wide, from the last key press versus mouse or touch press, instead of from each FocusIn reason. Otherwise the handed-over focus would need a faked TabFocusReason, which is wrong.

Modifier keys alone shouldn't count as keyboard use. When the look has no control left, no child qualifies and focus is simply not moved. The test tabs to updateButton in a ProductCard. It presses Return and asserts updateButton is gone or hidden. It then expects focus on cancelButton with its ring shown.